The notation services header gives no way to draw dynamics, hairpins, octave lines, pedal marks or tempo marks on a staff. It also cannot order a staff's chord-diagram placements before drawing, or set a staff up for drawing a given bar. Code that wants to place a new velocity object at its default size, or draw one in its page rectangle, has nothing to call. Hairpins that cross a line break need to be drawn cut at each line start. These entry points need declaring so that callers can use them, with null staves allowed where stated.

The header already declares the staff's chord-diagram list operations: DisposeDiagrammes, DisposeDiagrammesAccordsCustomsPortee, and the preserve/restore pair for positions around edits. It also declares beam-link and chord-drawing helpers. Nothing is declared for dynamics drawing, which I plan to put in DynamiquesGraf.cpp. The staff drawing driver, AffichePortee.cpp, has no public entry for preparing a bar either. The Portee record is gaining derived velocity events, a factor and an above-staff flag. Its dynamiques handle holds Dynamique records, so drawing code needs those records passed in directly.

I am declaring GetRectStdDynamique, which writes the standard (0, 0, width, height) rectangle of a new object of the record's type and returns 1. I am also declaring AfficheDynamique, which draws one object in its page rectangle, and AfficheDynamiqueSplite. The last one returns a bool because only hairpins are drawn cut over line starts; for any other record it reports false, so the caller can fall back to the plain draw. The first two accept a null staff, since a palette or preview may draw with no staff behind it. Records come in as const pointers rather than indices so callers need not lock handles. PrepareDraw takes the bar, a clip flag and an out x offset. It returns false when no page system holds the bar, so callers skip drawing instead of using a stale offset. PrepareDiagrammesPortee is for now an empty seam, because the staff holds no diagram placements yet.

Dynamique and Rect are only used through pointers, so forward declarations are enough. The implementations need adding in DynamiquesGraf.cpp and AffichePortee.cpp. Tests should check three things: GetRectStdDynamique returns 1 with the origin at zero, AfficheDynamiqueSplite returns false for a non-hairpin record, and PrepareDraw returns false for a bar outside every system.